Restoring a practice table from a backup does not check that the table's files belong together. If the backup pairs the table with another practice's index or memo file, or an older one of its own, or its header counts fewer rows than it holds, the practice can end up with tags that do not match the rows, or notes read through the wrong row. The restore should either leave the data folder exactly as it was, or bring in a table whose tags and notes are all its own. The message should name the files in the backup, never the practice's own folder or work files. A restored table should keep its date from the backup.

The restore side is changing so that a practice table's archived index is no longer taken. Its bytes are read past and it is staged only so the table's unit knows about it. The index is then built from the restored rows, and the table is opened the way an opening opens it, so a header count that disagrees with the rows is refused. Faults are now worded in backup terms, and applying times and attributes moves out of restoreRow. This test file has to pin all of that down from the dialog's side.

The existing test ArchivesOfFilesThatDoNotBelongTogetherRestoreWholeTablesOrNot builds its archive inline. It copies each file under a neutral name R0.bin, R1.bin and so on, backs the folder up with TUBackPro, then rewrites each entry's stored path in ROVUZADE.001 through decodeEntry and encodeEntry. The new test needs the same archive, so I lift that into a WriteArchive helper that takes the location, a sources folder, and pairs of stored name and source file. The helper also stamps every copy with one fixed modification time, kArchivedTime. That gives me a known date to check, because rebuilding the index rewrites the table, and the table should still end up with the date it has in the backup. Since applyTimesAndAttributes no longer runs in restoreRow, the date probably has to be set after the build; this check is what catches it. The old test then only maps its rows to full paths under theirs and calls the helper.

I considered checking an archived index against its rows instead of rebuilding it. Rebuilding gives the same result every time, and it means another practice's index and an older index of our own should both simply be restored. A memo file cannot be rebuilt, so a memo that does not fit the table has to be refused. To make another practice's memo fail in a predictable way, I give AddPatients a padding argument so that practice's notes are longer. With longer notes, our row 3's note at block 9 lies inside row 2's note at block 8. An older memo from before three patients were added fails because row 7's note lies past the end of the file.

For the header I change four bytes of the current table in one copy and two in the other. In one copy the count drops to 7 while the file holds 9 rows. In the other the header length is set to a value no table can have. The fewer-rows case has to be refused whether or not the backup carries an index, so the opening-style check cannot depend on the index build alone. I cover that case both with and without a cdx in the archive.

Before each case I copy back the folder as it was before the three new patients, so the data differs from what the archive holds. Each case then gets one of two outcomes. A refused restore shows kRestoreRefused followed by the exact message, and FolderBytes is unchanged. A successful restore shows RestoreDoneText for the number of archived files, passes ExpectSoundPractice, has 9 records, and the table's lastModified equals kArchivedTime. In every case the text must contain neither the data folder nor "~pack".

The Opening test that goes with this covers a restore killed on either side of its swap. It relies on RestoreMarks and the swap journal, and it expects the marks and the journal to be gone afterwards and the user to be told only once.